Three Properties tabs in the editor tab table still name their view classes with hand-typed string literals: "QZAttributeView" in the page frame, "QZTemplateAttributeView" in the template and form frames, and "QZScriptsAttributeView" in the script frame. The image view's Properties tab and the page Status tab already take their names from the class's runtime information. A rename or typo in these three would only show up at runtime as a tab that fails to open. All three should take their names from the compiled classes, so that a mismatch becomes a build error.

The table returned by QZEditorTabs maps each child frame class name to its tab list. For properties tabs it calls the kProperties helper with a class name string. For CChildImageFrame it already passes RUNTIME_CLASS(QZImageAttributeView)->m_lpszClassName, and the page Status tab does the same with QZPageStatusForm. CChildFrame, CChildTemplateFrame, QZChildScriptFrame and CChildFormFrame still pass bare literals for their attribute views. Nothing checks those literals against real classes, so a rename of QZAttributeView, QZTemplateAttributeView or QZScriptsAttributeView would compile and then probably fail silently when the frame goes looking for the view by name.

I will move these properties entries to the RUNTIME_CLASS form the file already uses, and include QZAttributeView.h, QZTemplateAttributeView.h and QZScriptsAttributeView.h next to the other editor headers. I am leaving the other string entries alone for now, such as "CVantrel3View", "QZHeaderView", "QZScriptsView" and "QZVantrelFormView". That keeps this change limited to the attribute views. Those other classes may not be set up for runtime class lookup anyway, so I would check each one before converting it. Before relying on RUNTIME_CLASS for the three attribute views, I need to confirm that each declares and implements its runtime class. Otherwise the macro will not compile. The QZChildScriptFrame line gets long, so I will wrap it like the other multi-line entries.

The behaviour should not change, as long as each m_lpszClassName matches the old literal exactly. A test should look up the Properties tab for CChildFrame, CChildTemplateFrame, QZChildScriptFrame and CChildFormFrame. It should assert that the class names are "QZAttributeView", "QZTemplateAttributeView", "QZScriptsAttributeView" and "QZTemplateAttributeView" respectively. Ideally it would also check that each name resolves through the runtime class registry.